The 3D engine doesn't know the screen size, so camera picks that work in pixel coordinates come out wrong. Its textures also can't be decoded with the picture decoders or drawn into with 2D drawing. Opening a screen and starting the sprite system should set both up.

Right now Open in the sprites code records the screen settings and asks the screen sink to open, but the engine never learns the width and height. Camera picking in the engine works in pixels, so it needs that size. Separately, the engine's texture decoding and its draw hooks only get wired to the media side once something connects them. The media module is about to provide that connection point. Starting sprites is a natural entry point, and so is registering image decoders, which will call it too.

I will tell the engine the size only when g_screen.open ends up true after the sink has its say. A sink that refuses shouldn't leave the engine with stale dimensions. Connecting is done by installing function pointers, so calling it more than once should probably be harmless, and the decoder registration path will call it as well. A test should check that the engine's screen size matches after a successful Open and stays unchanged when the sink rejects it. It should also check that textures decode once sprite_system_start has run.